Trigger mode and trigger edge travel through the code as bare integers. The meaning of 0, 1 and 2 lives only in comments, and range checks like "c >= 0 && c <= 2" are repeated in several places. I want named trigger settings, a single place that maps them to and from the protocol's "C" codes, and a direct way to build the set message for each. That way the device emulator, the device tabs and the panel's option buttons cannot drift apart or accept a code the instrument does not take.

Right now InstrumentSettings and DeviceTab hold triggerMode and triggerEdge as ints, commented as "0 auto, 1 normal, 2 single" and "0 rising, 1 falling, 2 both". handleSetLocked accepts any c from 0 to 2. tick compares against 2 for single, and buildFrameLocked compares edge against 1 and mode against 0. All of those magic numbers get replaced. I'll declare TriggerMode and TriggerEdge next to the other protocol constants, along with codeOf. The reverse lookups loop over the known values rather than casting, so an out-of-range code yields no setting instead of an invalid enum. I'll also add makeSet overloads that wrap the existing makeSet with ParamCode::TriggerMode or TriggerEdge. Callers then never pair a param code with a value by hand.

Both settings structs switch to the enum types. The panel probably also wants option tables that map buttons to values. The test should pin every code↔value pair and the exact JSON for each set message. It should also reject -1 (a missing "C"), 3, 21 and the int extremes.